Today the wait for the connected stereo front panel in an editor window lives as an ad-hoc pixel check inside one pages test, and the xdotool click helper is private to that test file. The new editor benchmarks (needle latency and idle CPU) need both, so both should be shared test-host helpers.

Right now the DualMono and Presets page test tells that the front panel is up by calling waitForPicture with an inline predicate. The predicate wants an 880 by 240 image with a bright pixel at (440, 60), where the light meter face sits. It also wants a pixel at (10, 120) whose brightness is below 0.4 but above 0.02: the dark panel, which rules out the white connecting page and the black window shown while the skin loads. Copying that predicate into more places would let the copies drift apart. So I am moving it into EditorOnScreen as waitForFrontPanel, next to waitForRestingPicture, with a bound that defaults to windowBoundMs.

The explanatory comment moves to the header, and the test keeps only the reason for waiting. The checks stay exactly as they are. They assume the default Size 0.1, so the doc comment has to say so; callers at other sizes cannot use it. The clickAt helper leaves that test too, probably for XInput.h, and the test then imports it by name. The test should still fail with "the front panel never showed" when the wait times out.